When a printed list (a class list, a group list, the pupils not placed, the wishes of a class, or earlier placements) runs past one sheet, the rest just continues on the next sheet. That sheet has no title and no column heads, and nothing on it says which school, which list or which date it belongs to. Loose sheets of a long list cannot be told apart or put back in order. Every further sheet of a list should repeat the list's title and heads. Every sheet should carry the school, its number within the list and the date at its foot.

Today each list goes straight to the printer. PageWriter::header writes the school and date, the term and period, then the title in 16 points. The list function writes its lines with endLine and finishes with printer.newPage(). Page breaks inside a list come only from QtPrinter::print, which starts a new page when the next line would pass the page height. That break knows nothing about the list, so the following sheet starts with a bare pupil line.

A streaming printer cannot fix this. A sheet number at the foot, especially one counted within the list, needs the whole list laid out first. Repeating the title and heads means knowing where each sheet breaks before drawing it. I will collect a list's lines in a layout object held by PageWriter. lines() exposes it, and endList() prints the sheets with the school and m_date as the foot. Callers keep the calls they have now (setFontSize, setCurrentX, print, endLine), pointed at the layout instead of the printer. The edit is mechanical in every list function, and printer.newPage() becomes m_page.endList(). The layout has to measure text before anything is drawn, under whatever font it recorded for a line. So the printer interface must take the font explicitly in textWidth and lineHeight, and it needs setCurrentY to place lines. cutToWidth then belongs with the layout and takes a font. Its test must pass a PrintFont, and the local helper here goes away in favour of the layout's cut.

The repeated part has to be marked. header calls begin() to start the list, and sheetTop() after the first blank line, so the school and date line is where the top starts. It calls title() just before the title's font size is set. Then each list calls body() at the point where its own lines begin. That point differs per list. For class and not-placed lists it comes after the blank line that follows the title. For group lists it comes after the staff line and one blank line, so the staff stays with the title. For earlier placements it comes after the column heads of the files' names, so those heads stand on every sheet. For wishes it comes after the blank line, before the font drops to 10 points.

QtPrinter still keeps its own overflow check for text printed outside the layout. Now that the layout ends sheets before they are full, foot included, that check must not fire on a sheet the layout filled exactly. I will allow a pixel of slack against the sum of the measures, and factor the pending-page handling into startPendingPage so that setCurrentY honours it as well. The current font's line height stays for the printer's own use as currentLineHeight.

Edge cases: a list with no pupils must still print one sheet with its count line. The count line may fall alone on a new sheet, which then still needs its title and foot. The wishes column count, m_wishColumns, still grows across a run as before, since it is computed before the lines. Long names still get cut by character and never through an escape, which the existing cut test covers.

The fake printer in the tests needs a page height and a line height tied to the font size, which makes page breaks predictable. A test should pin down that a class longer than one sheet gives several sheets. Each further sheet should start with the title, and for earlier placements the heads too. Each sheet should carry school, number and date at its foot, and a short list should give a single sheet numbered one.